When a view is presented over a web page on the GTK backend, the page is meant to stay visible as its last drawn picture while the engine's view is hidden. Sometimes the page goes blank instead. This happens when the page has just asked to be redrawn, for example after a click on it, because GTK has then already discarded its last drawing and no picture is available. The covered page should never show blank. It should keep showing real content until a fresh picture exists, and only then give way to it.

Today updatePlacement works out whether the page is covered from webView_.isUnderPresentedView. When that state changes, it records it in native_->covered and hands the web view a picture from drawnPictureOf, or nullptr when uncovering. Then it hides the GTK widget whenever it is covered. drawnPictureOf returns nullptr when the view has no last drawing. In that case the web view gets a null picture at the same moment the real view is hidden, and the user sees a blank page.

The cause is GTK dropping a widget's last rendered node as soon as the widget queues a redraw. A click on the page does exactly that. So the picture can be missing briefly even though the page has content. The fix is to defer the switch. While the picture is null, I keep the engine's view shown and do not flip native_->covered. I ask for a frame, and once it has painted I run placement again, by which point drawnPictureOf should succeed. Polling on a timer or taking a snapshot through WebKit would also be possible, but the frame clock's "after-paint" signal fires exactly when GTK has drawn. It stays inside the toolkit path drawnPictureOf already relies on.

I put the waiting state in Native: an owned reference to the GdkFrameClock, the handler id, and a count of frames waited. waitForFrame returns early if it is already waiting. It gets the clock from gtk_widget_get_frame_clock, then bumps the count. It refs the clock, connects afterPaint, and queues a draw on the view. afterPaint disconnects, clears the clock, and calls updatePlacement. The covered decision then gets another try, and it may wait again.

The count matters because a page might never produce a picture, for instance if the widget is unmapped or the clock is missing. So I cap it at a small number of frames, three. After that, the code gives way even with a null picture, the same as today's behaviour, and resets the count. If the frame clock is null, I still count the attempt but connect nothing. That case probably needs a later updatePlacement call to retry, which I should keep in mind.

When the page is not covered, any pending wait is cancelled and the count cleared, so a quick present-and-dismiss leaves nothing dangling. The visibility check now tests native_->covered instead of the freshly computed flag, so the view stays shown during the wait. The destructor must also disconnect and drop the clock, or afterPaint could fire on a destroyed engine. I place that right after the view's handlers are disconnected. The header needs waitForFrame declared next to updatePlacement. The class comment should also say that the page may stay shown for a few frames before giving way.

A test should cover three cases. First, covering a page whose drawing was just discarded keeps the engine's view visible until a frame paints, and then shows a non-null picture. Second, with no picture ever coming, the engine gives way after the frame limit. Third, uncovering or destroying the engine mid-wait leaves no handler connected and does not crash.